When fipath.dat is damaged, the voice path it gives can lead to a clip file that does not exist or cannot be opened. The game should then stop with one clear error that names fipath.dat and the full clip path it tried. Any unprintable bytes in that path should be escaped so the message stays readable and points the user to the file to fix.

`load_instructor_voice_path` already stops on a missing or unreadable fipath.dat. A path that loads but leads nowhere only fails later, when `request_instructor_clip` builds a clip name such as FI016.RAW on top of it and tries to open it. I need to check how that failure is reported today. It probably does not tie the failure back to fipath.dat, and it probably prints the path's raw bytes. A damaged file can hold control bytes or high bytes, so the message should escape every non-printable byte as \xNN. The backslash also needs escaping, as \x5C, so that a real backslash in the path cannot be mistaken for an escape. The error should read "fipath.dat: the voice clip <escaped path+clip>: <reason>".

The test writes a fipath.dat with high bytes, a backslash and a control byte, then loads it. It turns on digital sound, voice volume and the instructor so the clip is actually opened, and requests clip 16. It expects exit code 1 and the exact escaped message ending "FI016.RAW: No such file or directory". The test needs the sound system header for `sound_type` and `voice_volume`.